The net position window reads the last traded price from market inquiry replies at an unexplained offset. A maintainer comparing it with the capital market's layout could "fix" it to the wrong place. The tests only fill token and price, so they would not catch a misread. The offset should be explained and tested against a realistic reply.

Today `CNetPositionCM::OnMarketInquiryReply` accepts a reply only if `LimitsWire::Is` passes with a minimum of 54 bytes and the message's stated length agrees with what arrived. It then reads the token at 38 and the price at 50. Both numbers are bare literals. The inquiries go to the lending market, whose reply keeps the traded quantity in 4 bytes, so the last price really sits at 50; the capital market's wider quantity would put it at 54. Nothing in the code says so. The behaviour is right, so I keep 50 rather than moving to 54. I name the offset `kLastPriceAt` and derive the minimum length from it, so the bound and the read cannot drift apart, and the comment records why the lending layout applies.

The weaker spot is the tests. `PriceReply` writes only the token and the price into an otherwise zeroed message, and the test host's `NetPositionService` hand-builds the reply the same way. A reader at the wrong offset would still pass. I want both to build the lending market's whole reply through the test host's `MarketInquiryService`, with every other figure filled in, at its full length. A shorter length should cut that same reply. A test should pin that the price read equals the quote's last price and not a neighbouring figure. It should also check that a reply cut below the minimum changes nothing.